Running the screenshot tool as root, for example inside a container or CI job, fails because the embedded Chromium-based web view refuses to start its sandbox under root. The tool should start and produce its screenshots as root, unless the user has already chosen a sandbox setting through the environment.

Today main calls lanshu::Application::PrepareGraphics and then builds a QApplication. It writes screenshots of a MainWindow into the output directory, which is argv[1] or "docs" by default. The window holds a QWebEngineView. When the process runs with an effective uid of 0, QtWebEngine's sandbox will not start, so the web view fails and the run does not complete. Qt reads QTWEBENGINE_DISABLE_SANDBOX from the environment. It has to be set before the web engine starts up, so I set it at the very top of main, ahead of PrepareGraphics and the QApplication.

I check geteuid() rather than getuid(), because the effective id is the one that counts. I only set the variable when it is not already present, so a value the user chose explicitly still wins. Non-root runs keep the sandbox on. The check needs unistd.h. The main application entry point probably needs the same guard and is worth a look. A test should confirm that the variable is set only when running as root and that an existing value is left alone.